The UI tests that run code in a detached child and inspect its result each carry their own copy of the same boilerplate. Every file defines its own CHILD_CHECK macro. Every test repeats the "not timed out, status 0, failed check at line N" assertions and hand-rolls searches of the captured output, including a counting loop to see how often a message appears. This repetition makes the tests noisy, lets the failure messages drift between files, and invites mistakes when new tests copy it. I want these checks written once, shared by every child-running test, and read plainly at each call site.

Right now each test in this file calls run_detached with a lambda and a 10s timeout and gets back a ChildResult holding timed_out, status and output. It then writes out the same checks by hand. First ASSERT_FALSE on timed_out. Then EXPECT_EQ that status is 0, with the message "failed check at line" followed by the status and the output. Then one or more find calls on output against npos. The file also defines its own CHILD_CHECK, which returns __LINE__ from the child when a condition fails, and that is why a nonzero status means a line number. The other child-running test files carry the identical macro and the identical assertions, and the duplicate-message tests hand-roll a loop that counts occurrences.

The fix is to move the macro and these checks into the shared harness that every file already includes, tests/ui/ui_harness.h. I'd provide a helper that asserts no timeout and an expected exit status, defaulting to 0. That default matters because some dialog tests expect 3 or 6 rather than 0. I'd also add helpers that take a list of expected or forbidden strings and print the output on failure, and one that counts how many times a string is said. I'm choosing helpers over a bigger macro so the call sites stay ordinary function calls and the failure text is written in one place. The GTK test fixture can build on top of this with a small passes() wrapper around in_child.

Some edge cases need care. The check for a timeout has to stop the test before anything reads the status. Inside a helper, a fatal assertion only returns from the helper and not from the test, so the helper has to be written so that a timeout doesn't go on to report a misleading status. The counting helper must also count overlapping matches the same way the old loop did, which advanced by one character from each hit. For DifferentFilesPassSilently, the old pair of checks meant "present, and only once". That becomes a single count equal to 1, which I believe is the same claim made more directly. The 6u count in CheckForDup stays as it is, and the "nobody to ask" note becomes a comment. In NamesLongerThanTheBuffersStillAsk, the comment about the question keeping its end stays above its check.

Beyond this file, the other files that defined CHILD_CHECK lose their copies, and their assertions switch over in the same way. The include order also gets tidied so that testkit sorts before tests. I should check that no remaining file still defines the macro, because a second definition that differs from the first would break the build.

As for testing, the helpers are exercised by every test that uses them. What matters is that each converted test still fails for the same reasons it did before. A child check that fails should still report its line number together with the output. A missing phrase should print the output. A timeout should stop the test clearly. The counts in the duplicate tests (6 and 1) and the nonzero statuses in the dialog tests should still be checked exactly.